Both the service executable (norvik3d) and the windowed application (norvik3) need a way to find devices on the network straight from the command line. Today neither binary offers this. It should behave the same in both, exit with a code, and work before any service or GUI startup happens, just as the fleet commands already do.

In the service's main, the first thing that runs is RunFleetCommand on the raw arguments, tagged "norvik3d". If it returns a value, main returns that code right away. Otherwise main parses the service command line and switches on the action. The windowed main works the same way with "norvik3", and it does this before any application object exists, so no display is needed. The discovery command lives in its own discovery module, and I want it to reach the process through the same early, optional-returning gate. Putting it in ParseServiceCommandLine or in the action switch would tie it to the service lifecycle and make it different between the two binaries.

So I include the discovery header and call RunDiscoverCommand(argc, argv, "norvik3d") right after the fleet check. The call takes argc and argv directly, not ArgumentsOf. I return its code whenever it has one. The fleet check still runs first, so if an argument could match both, fleet wins. That overlap probably needs a look. Tests should check three things: a discover invocation exits with the returned code and never reaches service parsing, unrelated arguments still fall through, and both binaries pass their own program name.